The command-line report hands the folder, the filter's patterns, the filter's name and the measure options to each engine call separately. A plain scan and a --largest listing can therefore describe the same run in different words. The --largest path even reads its options back from the engine rather than from what the user asked for. I want one description of what is being measured: the folder, the filter and the options. The scan, the largest-files listing, the "is not a folder" check and the report header should all draw on it, so their titles and totals agree for the same request.

Right now main checks the folder with platform::isExistingFolder before choosing the filter. It then spreads the pieces across calls. runScan gets folder, filter.patterns and filter.name. findLargestFiles gets folder and filter.patterns. largestFilesAsScan gets folder, filter.name and engine.measureOptions(). Each engine entry point rebuilds its idea of the request from loose arguments, so nothing forces a scan's title and a largest-files title to name the filter and options the same way. The engine is moving to take a MeasureRequest built from the folder, the ActiveFilter and the MeasureOptions, so the CLI should build one and pass it everywhere.

I construct the request once, right after the filter is chosen, from folder, filter and options.measure. The existence check becomes request.exists(), keeping the same "is not a folder" message and exit code 2. This reorders the errors. A bad filter is now reported before a missing folder, because the request needs the filter first. I think that is acceptable, since both fail with 2. The measure lambda calls findLargestFiles(engine, request, n, progress), largestFilesAsScan(request, found) and runScan(engine, request, true, progress). The report header takes request.folder() so the printed folder is the one that was measured, which may differ from the raw string if the request normalises it; that still needs a look. The header still takes filter.name, filter.patterns and options.measure directly. The engine headers now live under filters, measure and results subfolders, so the includes follow, including the new LargestFilesScan header for largestFilesAsScan.

Tests should pin down a few things. A scan's second title line and a largest-files listing's second title line both equal filterTitleLine(request) for each option set. The bytes column title follows disk usage. The listing's fileCount matches the number of files listed. For an unreadable folder, the largest-files search and the scan should report the same unreadable count and total.